The FTP listing draws its row icons on its own, straight from the Qt theme by MIME type, with separate fallbacks for links and plain files. The rest of the application shows file icons from the shared system image list. So a remote listing can show different icons from the local panels for the same file type. Remote rows should use the same system image list icons as everything else.

Today ListingIcon returns the style's SP_DirIcon for a directory. For any other item it looks up the MIME type from the file name's extension and asks QIcon::fromTheme for the type's icon name, then its generic name. If both miss it falls back to SP_FileLinkIcon for symbolic links and SP_FileIcon otherwise. This is a second route to icons beside the system image list, so the two can pick different pictures. I want the listing to ask ShellIconIndex for an index, passing the name, size 1 (small) and whether the item is a directory. It then fetches that entry's image from SmallSysImages(). ShellIconIndex works from the name alone, which suits remote files that do not exist locally. Folders map to index 4, and types with no match share one unknown-file entry.

There is a catch. A new table entry is probably only picked up by the shared list on the event loop, but a row is built at once. So I call Sync() before reading the image. If the image is still null, I fall back to the standard dir or file icon. Symbolic links lose their separate link icon in that fallback, which I accept. The QMimeDatabase include goes from this file, and QIcon, QImage and QPixmap come in. The ShellIconIndex test should pin down four things: a folder gets index 4 whatever its name, the result is the same at both sizes, different types get different indices, and names of no known type share one index.